When sounds are set to play instead of words, moving the cursor still reads the whole square aloud: "empty", "given" and the notes. The sound already tells what kind of square it is. Only the position and the number should be spoken, so that moving around the board stays quick.

Today `moved_to` always uses the full announcement, `announce`. That reads the square as `square_announcement` says it, then its notes. For the sounds-instead setting I need a shorter text. It gives the position and the number, such as "3 1: 7". An empty square gives the position alone, because its earcon tells whether it is empty or has notes. Without the position it gives the number, or nothing. I'll declare `announce_briefly` next to `announce` in this header and give it an explicit `with_position`, with no default.

I won't change `announce` itself, because the other callers still want the notes. The empty-string case matters: when the text is empty, the caller must push no spoken text, only the square's earcon. A test should cover four cases. A filled square with and without the position. An empty square with the position, which gives just "3 1". An empty square without it, which gives an empty string.